The business-rule checks know nothing about the tax reform's IBS/CBS/IS groups. A note with a bad reform group therefore passes with no rejection, where the authority would refuse it. The technical note sets out these rules by rule id, and several of them share one cStat. So a caller has no way to tell which rule fired from the code alone. It should get that id along with the code, text and compared values. Some of the rule texts also carry an "[nItem: 999]" placeholder. The reported text should name the actual item the authority judged.

Right now the anonymous namespace holds all the rule machinery. It defines Values, the Check std::function, the Rule struct with cStat, xMotivo and check, and the Cents and Text helpers. Table() is a static vector of rows, each a cStat, a text and a lambda. Some rows are built by TotalOfItems. BrokenRules and FirstBrokenRule copy cStat and xMotivo into a BrokenRule, along with the returned values, which BrokenRules moves and FirstBrokenRule copies. Nothing tells two rules with the same cStat apart, and nothing changes the text.

The reform rules are many. Putting them inline here would swamp a table that is already long, so I want them in their own file, returned by a ReformRules() function. That file needs the same Rule, Values, Check, Cents and Text. I'm moving those definitions into a shared header, RuleRow.h, which this file and the reform file both include. The <functional> include goes along with them. Rule gains a leading id field, because the reform rules are the ones that carry note ids. Every existing brace row then takes an empty id first. TotalOfItems gets a trailing id parameter that defaults to "", and rule 564 on vProd is tagged "W07-10".

Table() turns into an immediately invoked lambda. It builds the existing rows and then moves in everything ReformRules() returns. The legacy rules keep their order and the reform rules come after them. Since the table is a function-local static, the concatenation runs only once. I could register rules from separate translation units instead, but that would make the order depend on link order. Explicit appending keeps "in the table's order" meaningful.

For the output, BrokenRule in the public header gains a std::string id, last, so existing aggregate initialisers that list only the first three members still compile. A single helper, Broken, builds the result for both entry points so they stay consistent. It copies xMotivo and looks for the literal "[nItem: 999]". If it finds the placeholder, it looks through the values for one named "nItem" and splices "[nItem: <value>]" into that spot. If there is no placeholder or no nItem value, the text stays as the table wrote it. The helper replaces at the first occurrence only. If nItem appeared twice in the values, the first replacement would already remove the placeholder, and a second one would run on a stale position. So a reform rule should report exactly one nItem.

Other places shift along with this. The serializer's gIBSCBS, gIBSCBSMono, gTransfCred and gAjusteCompet choice moves to a shared GrupoEscrito/Informado. The point is that a rule judging "which group the note carries" agrees with what actually gets written. The reform file itself, and the header comment naming IBS/CBS/IS, come along too.

Tests should pin down several things. A legacy rejection still reports the same cStat and text, with an empty id. Rule 564 reports "W07-10". A reform rule whose text contains the placeholder reports the real item number. FirstBrokenRule and BrokenRules agree on the id and the rewritten text. Reform rules come after the legacy ones in BrokenRules order.